When delivery confirmation is on, switching a modem to PDU mode only tries one fixed AT+CNMI setting. Modems that reject that setting lose delivery reports for the whole run, even though they might accept another report mode. PDU setup should try the same delivery-report modes, in the same order, that are already tried when the port opens. It should fall back only if every one of them is refused.

Right now configurePdu sends AT+CNMI=2,1,0,1,0 when m_settings.confirmDelivery is set. If the modem refuses it, configurePdu logs that delivery confirmation is off and carries on. The real problem is that one literal. The port-open path already goes through several report commands, with reports routed to the port first and stored ones after. So a modem that handles only the stored variant ends up with reports at open but none once PDU mode is configured. I could add a second literal here, but that would fork the list. Instead I'll pull the command set from DeliveryReportSetup::reportCommands() so both paths read from one place. A new private helper, enableReports, goes through that list, sends each entry with "\r\n" through command(), and stops at the first one the modem accepts. It returns false only if every entry fails. I'll declare it in the header.

The warning can no longer name one specific command, so it will just say AT+CNMI. An empty list means nothing gets sent and the warning is logged. A test with a fake modem should cover three cases: it refuses the first command and accepts the second, the second command is not sent after the first is accepted, and the warning appears once when every command is refused.